Deleting a profile is not reliable. The profile file and its save folder are removed separately, with no care for order, so a failure or a stop partway can leave a profile whose saves are gone, or a deleted profile whose saves a later profile of the same name picks up. Deletion failures are only logged, and the player is never told. Deletion should be all or nothing, even across a crash, and a new profile should never inherit older saves. Separately, a save's mission check and its header should read the profile file exactly as the load reads it.

Today `ProfileScreen::DeleteSelected` calls `remove` on the profile file, logs a warning if that fails, and then calls `DeleteProfileSaves` anyway. So when the file cannot be removed, the profile stays but its saves are gone. When the saves cannot all be removed, or the game stops between the two steps, the save folder outlives its profile. A profile created later under the same name then finds those saves under `savefiles/<name>`. Nothing reaches the player except a log line.

I want one point at which the profile counts as deleted: the moment its file is gone from disk. Before that point, the saves must be recoverable. After it, they must be on their way out. So `DeleteProfile` renames the save folder to a sibling with a `.deleted` suffix, syncs the savefiles folder, removes the profile file, and syncs the profiles folder. Only then does it remove the aside folder. Profile names hold no dot, so no profile can claim that folder, and the save screens never list it.

I prefer a rename to deleting saves first, because a rename is one step that can be undone. If the profile file still exists after a failed remove, I rename the saves back. If that rename also fails, the message tells the player the saves return at the next start. The return trip is `SettleDeletedProfiles`. It scans savefiles for `.deleted` folders and, for each valid name, decides by whether the profile file exists. If the profile exists, the deletion stopped early, so the folder goes back, but only when nothing occupies its place. If the profile is gone, the aside folder is removed. If both folders exist while the profile stays, I log it and leave the aside folder alone rather than guess which one holds the real saves. Where start-up calls `SettleDeletedProfiles`, probably next to the existing save settling, still needs deciding.

There are two more edge cases. A remove that reports failure while the file is nonetheless gone counts as deleted, since the check afterwards is `FileExists`. A `.deleted` folder left over from an earlier deletion of the same name is cleared first, so the new rename cannot collide with it. Creating a profile also calls `ClearSavesForNewProfile`, which settles any aside folder and then removes a plain save folder left under that name. If that fails, `CreateProfile` refuses with a message. I am splitting the folder removal out as `RemoveSaveFolder`, with staging first as before, so that all of these paths share it. `DeleteProfileSaves` keeps its behaviour. `DeleteSelected` shows the failure text and refreshes the list while the file still exists.

The second part concerns reading a save. `ReadSaveGame` currently reads the text once and judges seed and mission through `ProfileTextInt`, which only recognises a key as the first word of a line. It then has `Load` read the file again by path. Both the parsing rules and the file contents can differ between the check and the load. A `ProfileReading`, built from the loader's key table, is read once, judged, and handed to a new `Load` overload. `ReadSaveHeader` takes the same reading quietly, so bad numbers in list headers are not logged. The old text helpers go away, so their other callers need a look.

Tests should cover the following:
- a stop after the rename with the profile intact, where settling puts the saves back;
- a stop after the profile file is removed, where settling removes the aside folder;
- a failed profile remove, where the saves are back in place;
- a new profile over a leftover folder, which starts with no saves;
- both folders present, which is logged and left as is;
- a save whose mission key is not at the start of a line, or is given twice, where the check and the load agree.